In Play mode the emulated machine runs BASIC in real time from the console, but there is no way to stop a program that never ends. Pressing Ctrl+C should break a running or waiting program the same way it does on the real machine: print "Break in line N", return to Ready, and leave no stray key behind. Users need this so a runaway program does not force a reset, and the GUI test should check it.

The Play test in this GUI test file types "print 6*7" into the Konsole one key at a time from a QTimer, because the machine holds only one key. It stops once " 42" appears or after 200 idle ticks. In CharacterMode, TKonsole::keyPressEvent forwards the event's text as character keys. A Ctrl+letter press depends on whatever text the platform attaches, so Ctrl+C may not reach the machine as code 3. I am making the Konsole map Ctrl+A..Z (without Alt) directly to codes 1..26. A separate machine-level test, ctrlCBreaks, covers how the interpreter handles the break for a loop and for WAIT, and checks that the key is consumed.

In this test I extend the typed sequence with a one-line endless loop ("10 goto 10"), then "run", then a \x03 marker. The timer sends that marker as QTest::keyClick with Key_C and ControlModifier, so the real key path is exercised and not just a raw character. The stop condition now waits for "Break in line 10". The 200-tick fallback stays, so a failure ends the test instead of hanging it. The existing "PRINT 6*7\n 42" check stays. A new check requires "RUN\nBreak in line 10\nReady". It pins down that RUN was echoed, that the break message names the line, and that the prompt comes back right after it.